ExtractBetween and SplitByDelimiter append into a caller-supplied list and return a bool. For ExtractBetween the bool only says whether the list is non-empty, and for SplitByDelimiter it is always true. Callers have to declare a list first, and a reused list quietly collects leftover pieces. Both should just hand back the pieces they find.

Today ExtractBetween appends each start-to-end piece (markers included) to the list it is given and returns !list.empty(). That reports on the whole list, so a list that already held entries reads as a success even when nothing new was found. SplitByDelimiter always appends at least the final piece and returns true, so its bool tells the caller nothing. In the fuzz harness, one list is filled by ExtractBetween and then appended to again by SplitByDelimiter, which shows how easily the appending style mixes results. I'll have both build a fresh local StringList and return it. I prefer that to keeping the out-parameter and clearing it on entry, because callers then read as one expression. An empty result replaces the false.

Every call site needs updating. PlayAddress, QueueVoiceClips and QueueSongs in the media code should check pieces.empty(). The fuzzer can iterate the result directly. The header comments drop "returns whether" and "Always true". Tests should pin down that SplitByDelimiter still returns one piece for an empty delimiter. They should also check that ExtractBetween with no match, or with an empty start, gives an empty list.